The program can find the XDG data and config homes but has no notion of where the user's cache home is. Skin handling probably needs somewhere disposable to put files. The cache home should follow the XDG rules the same way the data home does.

Today `xdgDataHome` and `xdgConfigHome` both defer to `xdgBaseFolder`, passing the environment variable's value and a fallback under the home folder. `QtProgramFacts::dataHome` feeds in `XDG_DATA_HOME`. Nothing resolves `XDG_CACHE_HOME`, so the code has no agreed cache location. I am adding `xdgCacheHome` as one more thin wrapper, with `~/.cache` as the fallback, so it keeps exactly the same rules. A separate implementation could drift from those rules. `ProgramFacts` gains a `cacheHome` and `QtProgramFacts` reads the real variable. The `FixedFacts` test double also needs a `playerCache` field, and any other implementers of the interface still need a look.

The unit test for the data home already covers a trailing slash being trimmed and relative or empty values being ignored. For the cache home I want both cases in one comparison. An absolute "/cache/" should become "/cache", and a relative "c" should fall back to "/home/ann/.cache". Joining the two results and comparing them against a single expected string pins down both.